The spin-edit tests build their space-length field (1..20, value 3, flat framed buttons, typing optional) by hand inside this fixture. New spin tests for glyphs, font changes and number formatting need the same field. A single shared setup would keep every test working on an identical control.

Right now MakeSpin creates a TRzSpinEdit on m_owner and sets everything itself. It sets bounds of 109, 34, 47, 20, AllowKeyEdit, max 20, min 1 and value 3. It turns on flat buttons, sets the frame colour to 12164479 and makes the frame visible. It then parents the control to m_form and calls Loaded(). Other spin test files will probably want the same field. Copying those dozen lines into each one invites drift, where one copy changes its min or frame and the tests stop describing the same control.

I'll move the construction into a small shared test-support header. It takes the owner, the parent form, the max, the value and the allow-key-edit flag. MakeSpin then calls it with 20, 3 and its own flag, and keeps its Flush() and return. The fixed details (bounds, min 1, flat buttons, frame) stay in the helper, because the callers don't vary them. The helper must also still call SetParent before Loaded(). Existing tests here should pass unchanged. If any of them now differ, the helper has drifted from the old setup.